Saving a report list as XML currently builds the whole document in memory as one string before anything is written, and CSV export is probably handled similarly. For large lists this costs memory and delays output. Both formats should be written out incrementally as they are produced.

Today TRLData::BuildXML takes the declaration flag and DataID and returns the complete document as a std::string, so every caller holds the entire XML text in memory before writing it anywhere. For a list with many rows and columns that doubles memory use and means nothing reaches the file until the whole build finishes. CSV export probably has the same shape, and its options are the delimiter, whether to write column names, whether to use stored texts, and a cell range C0, R0, C1, R1.

I'm replacing BuildXML with EmitXML and adding EmitCSV. Both push chunks into a std::function<void(std::string_view)> sink instead of returning a string. A callback is more flexible than taking a FILE* or a stream: callers can write to a file, to a stream, or still gather into a string where one is really needed. Because the chunks are string_views, the sink must copy or write them straight away and never keep them. Every former BuildXML caller in the other sources needs updating, and any CSV code that builds strings should switch to the sink. A test should check that the output gathered through a sink is byte-identical to the old XML and CSV output. It should cover a partial cell range and CSV with and without column names.